When a case's folder holds records whose names differ only in letter case, opening a case can read a sibling record instead of the one whose name exactly matches the requested case name. The record with exactly that name should win; otherwise, a fixed order should decide.

Today the one name rule resolves a case-insensitive lookup to the same record every time. The present test opens "Roof.Dat" with a lowercase "roof.c01" and a short "ROOF.C01" beside it, and expects the short uppercase one. That looks like ordering alone, probably byte order, with no regard for the spelling asked for. So a user who names the case exactly still gets another file's record, here one that fails as "shorter than" expected. I want the lookup to prefer an exact byte-for-byte name match first, and only then fall back to the first candidate in byte order. That keeps the result deterministic without surprising anyone who typed the name exactly.

The resolver that implements the one name rule needs this change, and probably every caller that locates a record by name, so opening and saving agree. The test should pin down both branches. After renaming the good record to "Roof.C01", opening "Roof.Dat" must succeed with no error. Opening "roof.dat" has no exact match, so it must fall back to "ROOF.C01", which sorts before "Roof.C01" because uppercase 'O' comes before lowercase 'o'. That open must report the short-record error, which names ROOF.C01.